The transcript word readers (AssemblyAI, Deepgram, AWS, Whisper, whisper.cpp, WhisperX) are still built on Qt's QJsonObject and QJsonArray. The JSON a word source carries should instead be read through the project's own JSON tree. Every reader must keep detecting and reading each format exactly as it does today, with no change in output.

Right now isAssemblyAi and readAssemblyAi take source.json.object() as a QJsonObject and pull QJsonArray and QJsonValue out of it. They walk "utterances" into lines and "words" into timed words, and they detect the format by checking that the first entry of "words" has a "text" key. The other readers follow the same pattern. If a word source's JSON is going to be held in the project's own tree, the readers have to stop relying on the Qt classes. I would switch every reader together instead of converting at the boundary, which would keep both representations alive. The tree's value type seems to stand for both objects and arrays, so one JsonValue type replaces QJsonObject, QJsonArray and QJsonValue in locals, loops and helper parameters. In Deepgram, channels[c] probably becomes channels.at(c).

Edge cases matter. A missing key, or a value of the wrong type, has to produce an empty value, so loops simply skip it. at(0) on an empty array has to be harmless, because the AWS and Deepgram readers call it on "alternatives" with no guard. The helpers speakerField, millisecondsField and secondsField probably need new signatures, and the jsonfields header and WordSource still need a look. Tests should check that each format's sample file gives the same lines, speakers and times as before. They should also cover detection on empty or missing arrays.